Reading the history in stored order is meant to lock the events table only briefly at a time, so a passage stored during the read waits little. A selective search breaks this. When the search keeps only a few rows out of millions, one page's statement has to scan most of the table before it fills, and the table stays locked for all of that time. The lock should be bounded by a small, fixed span of rows, however few rows the search selects. Pages should still come out full until the last one, and the order should not change.

Today readPages runs a loop. Each pass runs HistoryQueries::pageAfter(search, after, pageRows), which asks for up to pageRows matching rows with identities past `after`. The loop then moves `after` to the last row identity of the page and stops at the first page that comes back short. A page is bounded only by how many rows it returns, not by how much of the table it looks through. For a search with a full table scan and a sparse match, a single statement can walk nearly the whole events table while holding it. The header comment promises the opposite, so the comment has to be rewritten along with the code.

I want every statement to cover a bounded window of row identities: pageRows times a new WindowPages constant, which is four pages' worth. The statement still stops early once its page is full. To do that, pageAfter takes a lower bound, an upper bound and a limit. The test that checks the index plan for member and badge searches has to move to the new signature. A search that goes through an index already finds its rows directly, so it gets an unbounded window. That needs HistoryQueries to tell which searches scan the table, and I still have to check that helper against the real queries. I'm keeping the time-ordered readStatement path as it is.

With windows, a statement can come back with fewer rows than a page without the read being over. So I stop treating a short page as the end. One page object carries over across windows, each statement asks only for the room left in it, and the page is delivered, or held when sorted, once it reaches pageRows. Every page except the last is then full. The sorting code relies on this, because it finds a row with a / size and a % size. Where the next window starts depends on the last one. If a statement filled its room, the next window starts after the last row it read. Otherwise it starts after the window's end. The unsorted deliveries before the last now leave out the final argument, and I need to confirm that its default means "not the last".

The window needs limits. I read the lowest and highest row identity first, with a small helper, and start from the lowest. I compute the window's end with unsigned differences so that extreme identities cannot overflow, and I stop when the position reached is the largest qlonglong. After passing the highest identity, I read the bounds again, so a passage stored during the read is still listed when it matches. That matches the promise in the comment. When the table is empty, I still run one statement over an empty range (from to from - 1) to get the record's fields. That way an empty page with the right columns is delivered.

A cancelled read now returns without delivering its last page. A failure returns right away, as the old break effectively did. In the sorted case, the full pages are held and the remaining partial page is appended before the stable sort over all `total` rows.

Tests should cover several cases. A sparse search across several windows has to return every match in stored order, with full pages except the last. An empty table, and a search that matches nothing, should still deliver one empty page that has fields. Rows inserted between statements should show up at the end. A sorted read should keep ties in stored order. Index searches should still plan through their index.